The Enter-key navigation tests build their data rows window by window, and every window repeats the same two-line loop that turns a table of "from → to" widget pairs into a named test row. The repetition appears many times in this test file and again in another test file. It makes the data functions longer and noisier than the link tables they exist to hold, and it lets the row naming drift between windows. I want each window's links added in one obvious step, with exactly the same rows, row names and values as today.

Right now each data function declares a const char* table of pairs for a window (rafter, roofsheet, roofing, siding, Stucco, Paint, shetrock, elect here; footing, stemwall, rebar, slab, flosheet, block, grout, trench and basement in the other file). It then loops over that table, calling QTest::addRow with a name made of the window name and the first widget, and streams in the window, link[0] and link[1]. The tables differ in length, but the loop body is the same everywhere apart from the window name in the format string and in the first streamed value.

The trouble is duplication, not behaviour. Because the window name appears twice, in the format string and as the first streamed value, the two copies can fall out of step. "Stucco" and "Paint" are capitalised in both places today, so they agree, but nothing enforces that. The other file already uses "%s %s" with a window variable for footing/stemwall and trench/basement, so that form plainly covers every case.

I'll add a small helper, add_enter_links, that takes the window name and a reference to the pair table. It loops and calls QTest::addRow("%s %s", window, link[0]) << window << link[0] << link[1]. The tables are fixed-size two-dimensional arrays of different lengths, so the helper is probably best written as a template on the row count, taking const char* (&)[N][2]. That keeps call sites to a single line with no size argument and no copying into a container. I'd rather not turn the tables into std::vector or initializer lists, because that means rewriting every table literal for no gain. A macro would also work, but a template function is typed and easier to debug. The pluming data is a single ordered list of widgets, not a pair table, so it keeps its own handling and this helper doesn't apply to it.

Since both test files need the helper, it has to live somewhere both can see. A shared test header is the probable home, and where these tests already share code still needs a look. It must be callable from inside the _data slots. QTest::addRow only needs to run while the current data function is active, so a free function works. The streamed types must match the columns those functions declare, and that still needs checking. If a column is QString, the const char* values convert exactly as they do now. For the nested footing/stemwall and trench/basement loops, the inner loop becomes a call per window, and the names stay "footing text1" and so on.

Edge cases: with the explicit "%s %s" format, every row name must come out byte-for-byte as before, including the "Stucco" and "Paint" capitalisation. The order of rows within and across windows must also stay the same, since the helper walks each table in order. Tables whose entries map a widget to itself, such as {"Text10", "Text10"}, are ordinary rows and need nothing special.

For verification, I want the list of data tags before and after to be identical. Listing tags with the test runner's -datatags option and comparing the outputs does that, and the whole suite should then pass unchanged. No new test is needed, because the point is that the generated rows, their names, their count and the checks they drive are exactly what they were.